This file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order: QAbstractButton sits near the bottom, and QTranslator and QLineEdit are misplaced. Several statements also run past the column limit, including the Qt translation load, the "delete" and "next" toolbar actions, and the About box. As a result, every run of the formatter rewrites these lines, and that noise gets mixed into the real work on the Italian/English interface texts. The file should match the formatter's output exactly, with no change in behaviour.

The file sets up the desktop host. It installs the Italian qtbase translator when the language is "it" and builds the window's actions through add_action, each with an Italian and an English label. It also shows the About box assembled with text(). Functionally all of this is fine. The problem is layout. The include block is not sorted: QAbstractButton comes after QMessageBox, QTranslator sits between QMenu and QMenuBar, and QLineEdit comes before QLibraryInfo. A case-sensitive sort puts "QLib" ahead of "QLin". A few lines are also longer than the project's column limit.

I'm working on the language handling elsewhere. QtCombo::refresh now passes item text through session()->caption, and the tests now scan every visible text for words from the wrong language. When the formatter runs over the tree, this file is one of the ones it rewrites. I'd rather land that reformatting as what it really is, pure layout, so it doesn't hide inside a behavioural change. The code-edit file also gets one long line wrapped for the same reason.

I could hand-edit just the offending lines, but that risks producing something the formatter would still change. Instead I apply the project's formatter to the whole file and accept its output as it stands. That gives several changes:
- The includes are re-sorted, so QAbstractButton moves to the top, QLineEdit follows QLibraryInfo, and QTranslator lands after QToolBar.
- The translator->load call breaks after the "_" argument, with QLibraryInfo::path aligned under the opening parenthesis.
- The "delete" action has a multi-line lambda as its last argument, so the formatter puts all the arguments on a new line after add_action( and indents the lambda body further. It looks heavier, but it is what the tool produces, and fighting it would just bring the churn back.
- The "next" action is wrapped the same way as "previous", with the key sequence moved to the second line.
- The QMessageBox constructor in about() opens its argument list on a new line.

The edge cases to watch are semantic ones that reformatting could accidentally touch. Two adjacent string literals in about(), "Pianifica le ore delle attività WBS giorno per giorno.\n" and "Database: ", rely on compile-time concatenation. They must stay adjacent with nothing between them, and they do. The delete lambda's capture list, its early return when the frame is new or the recordset is at Eof or Bof, and the 4 + 32 + 256 message flags must all survive unchanged. Re-sorting includes matters only if some header depends on include order, and these are all self-contained Qt headers, so that risk is minimal. I'll still rebuild to confirm.

Nothing else in this file needs to change. The other files that move with it should go through the same formatter, so the whole set comes out clean in one pass. The test file adds QMenu and QRegularExpression includes and pulls in standin/dictionary.hpp for caption_pairs. Those are its own additions and don't depend on this file's include order.

For verification, the formatter in check mode should report nothing for this file, and the build should compile it unchanged. The behavioural tests stay as they are. The new checks built on shown_texts and words_only_in walk the window's actions and widgets looking for words like "Elimina"/"Delete" and "Successivo"/"Next" in the wrong language. They should see exactly the labels they saw before, because none of the text() pairs in add_action or about() change. A test that opens the ABOUT box and reads its text should also still find the version and database path.